Today the line can only be opened by a COM port number, so a line given by another address, such as a Modbus TCP gateway, cannot be chosen or tested. The test fake line has to open such an address, report it as its name, and refuse broadcasts like a gateway would.

At present FakeSerialLine knows only port numbers. Close, Receive and Pull all treat port_ == 0 as closed, and IsOpen is just port_ != 0. The real line can now be opened by a LineAddress that is not a port number, and the window records the line's Name instead of "COM" plus a number. So the fake has to keep the address text it opened and count itself open while it holds one. Otherwise Receive drops the bytes and Close does nothing.

Open(const LineAddress&) sends a port number back to Open(int), so one path handles the available and held sets. Any other address closes the line, logs "open <text>", and opens only if SetOpening lists that text. I switch the guards to IsOpen() and clear name_ wherever port_ is cleared, so Close and Pull forget the address too. Tests should pin down that an unlisted address fails, that Name gives the text, and that after Pull the line is closed and ignores Receive.